Several binding modules each carry their own copy of the same small Python helpers: building a plain class with type() and registering it on the module, testing truth, comparing for equality, adding two objects. The copies have already drifted, for example in whether they set __qualname__. I want each helper defined once and shared by every module, so that classes made from C++ look and behave the same everywhere and a fix lands in one place.

This facade header currently defines its own truthy (PyObject_IsTrue, throwing nb::python_error on a negative result), equals (PyObject_RichCompare with Py_EQ, then truthy), two plus overloads over PyNumber_Add (one taking a C string on the left), and make_class. make_class sets __module__ and __qualname__, calls builtins.type with no bases, and sets the class as a module attribute. The frames bindings have a near-identical make_class. The records header has make_plain_class, which sets __module__ but not __qualname__. make_declared_class and make_registry_holder each repeat the same type() boilerplate, and SealKit builds its class inline.

I am removing the local copies from this header and including the shared plain-class and Python-operations headers. I am not keeping thin local wrappers. One definition of the class builder is what makes the result consistent, and it has to keep setting __module__, __qualname__ and the module attribute, since current callers rely on all three. The shared versions probably live in korvane::bind. Unqualified calls from inside facade should still resolve to them, but I still need to check that. Every caller of make_class here has to move to the shared name. The shared plus also needs the const char* overload that this file uses.

Tests should check that a class built this way reports the right __module__ and __qualname__ and is reachable as a module attribute. They should also check that an exception raised inside __eq__ or __bool__ still propagates through equals, and that adding a str to a non-str still raises TypeError.